The fuzz target for the configuration reader checks that a password line appended after any input reads back exactly, but it only tries two hand-written forms: the bare value and the value in double quotes. The reader is meant to accept the line QSettings itself writes for the password, including Qt's escapes, quoting and the doubled leading "@". The fuzzer should also check that form, with a password that forces most of those escapes, so that a file saved by QSettings and then mixed with arbitrary content still yields the password it was given.

Right now the fuzzer appends "[Configuration\Access]" and an AdminPassword line to the input in two forms. One is the raw UTF-8 value. The other is the value quoted, with \" and \\ inside. It then checks that the reader returns the plain string. The reader's password parsing is being extended to read Qt's escapes, such as \x43f, \t and \\, along with quoted values and the "@@" prefix QSettings uses for a text starting with "@". Nothing in the fuzzer exercises that path against arbitrary preceding content, so a regression in how escapes interact with odd inputs would go unnoticed.

I could hard-code the escaped bytes, but I don't want to guess Qt's exact output. The whole point is that what QSettings writes reads back, so the fuzzer should get the line from QSettings itself. I'll write the value into a QTemporaryFile under Access/AdminPassword with IniFormat, reopen the file with QFile, and take whatever follows "AdminPassword=" on the line that starts with it. If the temporary file cannot be opened, or no such line appears, the fuzzer should fail loudly rather than silently skip the case. The function ends after a fail call with no return, which only compiles cleanly if fail never returns; that needs a look. Since this costs file I/O, I'll compute it once into a static and not on every input.

I'll choose the password to hit as many rules as possible. A leading "@" brings in the doubling. The comma, semicolon and equals sign should make Qt quote the value. The double quote and backslash need escapes, the tab becomes \t, the Cyrillic letter becomes an \x escape, and the emoji outside the basic plane probably comes out as two surrogate escapes. The tab and space sit inside the value, not at its ends. One thing to consider is a trailing carriage return on platforms that write CRLF. The reader trims the value, so it is probably harmless, but it is worth keeping in mind.

The header comment listing what the fuzzer treats as failures should say that the appended line may be written by hand or by QSettings, and the comment above the list of forms should mention the third form. QFile needs including. The test itself is the existing loop: with this third pair, each input must still read back exactly the original password.